The same small SQL helpers are copied across several rowdb source files. There are hand-written loops that escape single-quoted literals, a double-quoting routine for identifiers that lives in the XML namespace, and several wrappers that run sqlite3_exec and throw away its error text. These copies can drift apart. Each file should build its quoting and run its statements through one shared implementation, with the same behaviour as today.

In the import file, CounterRows::statement quotes the table name as a string literal with its own loop that doubles every single quote. For the autoincrement column and the table name it uses rowdb_xml::quote_identifier, which is defined in the XML export file. ImportRunner::exec wraps sqlite3_exec and lets a SqliteErr free the message without reading it. The same pieces show up elsewhere: ensure_tables has its own literal-quoting loop, the row code has append_conditions and run, and the open code has exec_ignoring. Keeping quote_identifier in the XML namespace only spreads the problem. I'll move it into shared helpers declared in rowdb_private.h: rowdb_append_quoted, rowdb_append_identifier and rowdb_sqlite_exec. The append-style signatures let callers build onto one std::string without making temporaries.

In this file I replace the literal loop and both identifier calls, and exec becomes a single call to rowdb_sqlite_exec. It still returns SQLite's raw result code, which matters because ImportRunner's callers compare against SQLite codes. That is also why this file now includes sqlite3.h directly. The using-declarations for SqliteErr and quote_identifier go away, and I still need to check whether SqliteErr has any other users before I drop it. The generated sqlite_sequence statement must come out byte-for-byte the same. A test should import a table whose name contains both ' and ", then check that the sequence row and the exported SELECT both still work.